The hand pointer is meant to come from the HAND-M.CUR file that ships beside the program, but that cursor file can't be used as it stands: its image and its hot spot need reading, so the pointer clicks from the fingertip. Non-cursor files must be turned away.

The program carries HAND-M.CUR in its binary folder, and I need a way to turn it into a usable pointer. A .CUR file is laid out like an icon file, except that each directory entry stores the hot spot where an icon stores planes and bit count. Qt's image readers can probably decode the picture, but as far as I can tell they do not hand back that hot spot. So I will read the header myself in the window-look code, accept only the cursor type, take the hot spot from the entry, and decode the image. The result goes into a QCursor.

Failure is ordinary here: the file may be missing or may not be a cursor. So the loader returns an optional, and the caller keeps its current pointer when nothing comes back, instead of raising an error. The test should pin down three things against the shipped file: the hot spot is (5, 0), the pixmap is 32×32, and quillmere.png in the same folder is rejected and gives no value.